The view state is one grab-bag struct mixing camera orientation, window size, drawing mode, canvas axis and the pointer's sight cell. Every routine takes the whole thing even when it needs one slice: the camera matrices need only the orientation, and picking needs the camera, the client size and the edit mode. This makes dependencies hard to see and tests awkward to set up. The wanted outcome is for each routine to take only the state it actually uses. The camera tests must keep covering the same arithmetic against the narrower camera state.

Right now CViewState carries rotations, scale, ratios and look-at, but also m_viewWidth/m_viewHeight, m_drawMode as a bare 0/1, m_canvasAxis and the sight coordinates with HasSight(). Camera::ModelView, ResetRotation and ResetLookAt read only the orientation fields. Picker::MakeRay pulls the width and height from the same struct. ToolMouse::ColorUnder copies the whole view just to force m_drawMode to 1. Nothing in these signatures shows which part of the state each function depends on.

I am splitting it along those seams. The camera fields go into CCameraState in scene/CameraState.h, which also gives a ViewSize for the client area. The draw mode, now a DrawMode enum with Canvas and Attach, and the canvas axis, read through AxisIndex(), go into an edit state. The sight cell goes into a pointer state. I could keep the single struct and pass it everywhere, but then the camera tests would keep building a struct full of irrelevant edit fields. PickSight and PickAttach would also keep depending on fields they never read. Passing ViewSize by value keeps the empty-area guard in MakeRay: if the width or height is zero or negative, nothing is found.

In this test file the change is mechanical. The include becomes scene/CameraState.h, and ToWindow and the three tests build a CCameraState in place of a CViewState. The assertions stay exactly as they are: the ScaleDown floor, the centring of the grid on the look-at, and the inverse transform. They should still pass unchanged, which shows the camera math did not move with the split. The GL reference helper, Camera.cpp, Picker and ToolMouse switch over alongside this, and any other callers of the old header probably need a look too.